When a page's target closes while a command sent to it is still waiting for a reply, for example an evaluate that awaits a promise which never settles, that call can stay blocked with nothing to end it. Window teardown for the detached page also has to be bounced through the window's own thread. A closed page should make its in-flight and later calls fail at once, and its window should close promptly.

Right now DevToolsPipe::Call registers a Pending under a fresh id, writes the command, and waits on replied_ until the reply arrives. The only early exit is when the whole pipe stops being alive. A session-scoped target can detach while the pipe stays up, and then anything waiting in that session hangs. Because of this, ChromiumBrowser::Detached cannot close the window directly, since the window's thread may be stuck waiting on the reader. It hands the close to the window's thread through Run instead. I'll have each Pending record its sessionId. A new FailSession will remember the session as closed, mark its pending calls done with no result, drop them from pending_, and notify waiters. Write will then refuse any command addressed to a closed session, so Call returns empty and Send returns false.

The empty sessionId never gets checked against the closed set, so browser-level calls keep working. With that in place, Detached can call page->Gone() and then CloseWindow inline. I need a test that opens a page, awaits a never-settling promise, and closes the page from another thread. It should check that the call returns false well within a bound and that the window ends up disconnected.